The avatar upload keeps its own guard in the completion: it holds a weak pointer to the model and checks by hand that the model still exists and that this is still the latest upload before answering. Other models are moving their latest-request guards into one shared step. The upload should follow the same pattern, so that a stale or orphaned reply still reaches neither success nor failure.

Right now uploadAvatarInfo captures a QPointer to this, together with the ticket, success and failure, in the completion. It returns early if the model is gone or if m_upload.finish(ticket) refuses, and only then looks at the error and the reply. The other models still need the same two checks, so LatestRequest::answer(ticket, handler) now wraps a handler with them. I use that here, and the lambda captures only success and failure. The early-return lines and the QPointer include go away. What follows is unchanged: failure on error, the reply's URL read, success(url), then uploadTaskWithRequest, attach and resume.

This relies on answer refusing when the holder is gone. m_upload is a member of the model, so its lifetime matches the model's, which is why the subscribe list model keeps its QPointer only when it has no holder. I should check how answer behaves once the model is destroyed before the task finishes. A test should pin down two cases: a second upload makes the first one's reply silent, and destroying the model mid-upload calls neither callback.